The toolkit controls (combo box, list box, button, text box, menu) currently wrap a Qt widget rather than being one. Every test has to reach through `Widget()` and often `qobject_cast` to get the real widget, and it has to use duplicated wrapper calls such as `SetFocus`, `HasFocus`, `ListCount`, `ItemText` and `Press` next to Qt's own. The controls should simply be their Qt widgets. Tests should then drive and inspect them with the standard Qt API, and keep only the toolkit-specific calls like `Text()` and `ListIndex()`. This removes boilerplate and casts that can fail silently.

Today the combo box test gets at the real widget with `qobject_cast<QComboBox*>(window.combo.Widget())` in `PressInField`. It calls wrapper methods such as `SetFocus`, `HasFocus`, `ListCount` and `ItemText`, and the last one returns a `std::string` that has to go through `QString::fromStdString`. The other tests do the same with list boxes, buttons, text boxes and menus. With the controls reworked so that each one is its Qt widget (a `ComboBox` is a `QComboBox`, and so on), the wrapper header `text_box.h` goes away in favour of a shared `controls.h`. Every cast and forwarding call in the tests can then become the plain Qt call.

For this test that means `PressInField` takes `&window.combo` directly and still falls back to `widget->lineEdit()` when nothing has focus. Focus handling moves to `setFocus` and `hasFocus` on `combo` and `after`. Counts and item texts come from `count()` and `itemText()`, and `itemText()` already returns `QString`, so the conversion drops out of that comparison. `Text()` and `ListIndex()` stay as toolkit calls. They carry the toolkit's own semantics, so I keep them and keep the `fromStdString` wrapping on `Text()`.

I could keep thin forwarding wrappers so the tests don't change. But then there would be two ways to do everything, and the casts in the tests would still hide wrong assumptions about the widget type. Using the Qt API directly is clearer. The other test files and the fuzzer need the same treatment, for example `test::NameOf(list)` where `Name()` was used. Any include of `button.h` or `text_box.h` has to move to `controls.h`.

The tests should check the same behaviour as before. Tab from the combo lands on `after`, and a wheel notch over an unfocused combo leaves focus on `after`. The item count stays at `kValues`, and typed or rewritten items change only the expected entry, with no events fired. Since `count()` may differ from the old `ListCount()` if the wrapper hid items, the assertions on `count` still need to pass unchanged.